The trace keeps every line it writes in memory so that tests can read them back. In a long-running session this list grows without bound. The capture should hold only the most recent lines, enough for tests, so memory use stays flat however long the program runs.

Right now Trace::write appends each line to s.captured under the mutex and never trims it. Only clearCaptured() empties it, and probably only tests call that. Outside tests, every line the program traces stays in memory for the life of the process. The fix is to cap the list. After each append, if it holds more than a fixed number of lines, I drop the oldest ones from the front, still under the lock. I'm choosing 10000 as the cap, which is plenty for any test. Keeping the newest lines matters because tests check what was just written. The header comment for captured() should mention the cap.

The edge is the exact bound. Over the cap means size greater than 10000, so exactly 10000 lines are kept. A test should write 10005 numbered lines after clearCaptured() and then check three things: there are 10000 lines, the first is "6", and the last is "10005". That pins both the size and which lines get dropped.